While an editor page is open, the player cannot save: Ctrl+S and Ctrl+Shift+S do nothing until the page is closed and the hub is back. The page title also does not show whether the image holds unsaved changes, though the hub's title does. A page cannot be opened at a given record, and it cannot send the player on to the page that edits a related record. Companion windows are placed again beside the page every time they are shown, even after the player has moved them somewhere. What is wanted: saving from inside a page, with the page staying open; a title mark for unsaved changes; opening a page at a chosen record and jumping to another page's record; and companions that return to where the player last put them, across sessions.

Right now a Page handles Ctrl+Z and Ctrl+Shift+Z in onShortcut and nothing else for saving. The only way to write the file is to leave the page, which closes it. setSaveTitle formats the title from the save's name and adds nothing that could show unsaved state. Companion::showBeside always computes a spot with placeBeside for a hidden companion. So a companion the player dragged aside jumps back on every show and in every session.

For saving I mean to add saveFromPage(bool saveAs), reached from Ctrl+S and Ctrl+Shift+S. It first keeps the pending field and the changes the way Apply does. Then it asks the context to save, and the page stays open. The tricky case is a successful save. It may compact tables or reread the file, so m_shadow, m_backup, the checksum and the undo history no longer match the image. I reset all of them to the image and notify refresh with the byte differences. Clearing the history is better than keeping steps that point at old offsets. When there is no save handler the shortcut does nothing. The title gets Qt's "[*]" marker, as the hub's title has. A private showModified compares the image checksum with state().storedChecksum, and it runs on every notify and after a save.

For moving between records, a virtual openAt(RecordId) returns false by default. Pages that can select a record override it. The hub calls it after showing the page and before run(), so the row can be scrolled into view. A protected openElsewhere stores the record in m_handOff and closes the page as OK does. The hub then reads handOff() and opens the page that edits that record. Closing first, instead of nesting a second page, keeps a single page loop and a single backup. This header needs optional and RecordId.h for that.

For companion placement, showBeside first tries a place remembered under the companion's class name. It uses that place only if the title bar's two top corners are on some screen's available geometry, because a screen may be gone since. Otherwise it falls back to placeBeside. m_placedAt records where showBeside put the window. On hideEvent the position is written to settings only if it differs from m_placedAt, so only a place the user chose is stored, never the editor's own choice. The showBeside comment has to describe the new order, and that placeBeside also avoids the page's list.

Tests should pin down several things. Ctrl+S on a page saves and leaves the page open with an empty undo history. The title carries "[*]" and the modified flag clears after a save. openElsewhere ends the page and handOff() returns the record. A moved companion reopens where it was left, and an off-screen remembered place falls back to placeBeside.